The device simulator always opens its virtual input port before its output port. So whenever two simulators run side by side, their ports are listed in the same order, and tests cannot check that the program finds its ports by name rather than by position. I want a command-line switch, --output-first, that makes the simulator create its output port before its input. Two simulators can then be started so that their ports list in different orders. The default stays input first, because existing port-listing tests expect that order.

Right now SimPorts::try_open does everything in one try block: it builds the RtMidiIn, sets its callback and opens the virtual input, then opens the output. On JACK the output goes through open_jack_output and returns early; on other APIs it is an RtMidiOut. The existing comment explains why input comes first: on JACK the ports then read "quave-devsim:<model> SOUND" and "quave-devsim-01:<model> KBD/KNOB", and listing tests depend on that. So I cannot change the default order. The order has to become a choice.

I will split the two opening steps into local lambdas, open_in and open_out, and call them in the order the new bool asks for, all inside the same try. An RtMidiError from either step still lands in the same catch, so the error text and the fallback to the next API behave as they do now. In open_out, the JACK branch's early `return true` becomes a plain return, and the single `return true` after both steps covers every API. The flag passes from the constructor into try_open for each API it tries.

Outside this file, SimPorts needs a defaulted `output_first = false` so other callers keep compiling. SimConfig gets a field for it, the option parser gets a bool_switch and copies its value, and main passes config.output_first through. A test should start two simulators, one with the switch, and check that each one's port names and client suffixes come out in opposite orders under JACK. It should also check that the default listing is unchanged.